The free functions in the platform layer for building and splitting colours are named rgb, redOf, greenOf and blueOf. Helpers like premultipliedArgb, colorOfArgb and readImageFile follow the same camelCase pattern. The rest of the codebase names free functions in PascalCase (Lighter, SpanEmphasis, HLine, ParseColorText), so these calls look out of place next to the code that uses them. The colour helpers should be called plat::Rgb, plat::RedOf, plat::GreenOf and plat::BlueOf, and every caller, including the list box skin painting and the tests, should use the new names. No colour values or behaviour should change.

In this file the skin drawing code sets up its fixed palette as constexpr ColorRef values built with plat::rgb. These are the separator, grid line, title, link and chart colours. Two local helpers take colours apart and rebuild them. Lighter adds a fixed amount to each channel and caps it at 255. SpanEmphasis takes 10 off red and green, floored at 0, and adds 10 to blue, capped at 255. Both read channels through plat::redOf, greenOf and blueOf and rebuild through plat::rgb.

This is purely a naming problem. The file's own helpers, Lighter, SpanEmphasis and HLine, are PascalCase, but the platform helpers they call are camelCase. So I am renaming the platform functions themselves, not wrapping or aliasing them. I could keep the old names as thin forwarding aliases. That would leave two spellings in circulation, and the codebase is small enough that I can update every caller now. Member functions such as fillSolidRect, getPixel and setPen stay camelCase. The convention only covers free functions, so I leave those alone.

In this file the work is mechanical. Each plat::rgb becomes plat::Rgb, and the channel accessors become RedOf, GreenOf and BlueOf. The arguments, clamping with qMin and qMax, and the constant values all stay as they are. Rgb has to stay constexpr-usable, because the palette constants are constexpr. Other callers need the same edit. The device context implementation uses redOf and friends inside toQColor, and several internal helpers are being renamed at the same time: ToQRect, ToQColor, DefaultFont, ReadImageFile, ColorOfArgb and PremultipliedArgb. The colour text parsing and formatting code, the shared test helpers NearWhite and NearBlack, and the device context tests also change. The tests pass plat::redOf etc. as function pointers of type int(*)(ColorRef), so the renamed accessors must keep that exact signature. That rules out turning them into overloads or templates. The test file pulls in the helper with a using-declaration, and that declaration has to name Rgb too. I still need to grep for any remaining rgb( or colour-accessor uses in files not already updated, such as other skin pieces.

There are almost no edge cases. One risk is name clashes: a capitalised Rgb could collide with a macro or type elsewhere, for example a Windows-style RGB macro. That differs in case, but I should confirm that nothing else in the project defines Rgb.

No new test is needed, since behaviour does not change. The existing device context tests, including the gradient shading check against ShadedByDefinition and the pixel counts, together with the skin rendering tests that use NearWhite and NearBlack, should all compile and pass unchanged. A full build is the real check that no caller was missed.